An update can run out of disk space partway through. Nothing today checks whether the file systems involved have room for the new files, for the backup copies of replaced files, and for the journal. The run then fails in the middle of writing, with some files already changed. Before anything is touched, the updater should work out how much each affected file system must take and compare it with the free space there. If one falls short, it should report which directory's disk is short, how many MiB are needed and how many are free, and decline to run for now.

Right now `planEntries` records each file system the run touches in `plan->volumes`, mapped to some directory on it. The backup directory's file system maps to `hedef`, and each present directory found by `lookAtDirectory` adds its own. `compareAndRecord` then marks identical entries and builds the journal records. After that, `installEntries` goes straight to writing the plan and changing files. Free space is never consulted, so a full disk shows up only as a journal, extraction or backup failure.

I want the plan to carry, per file system, the bytes the run will write there. For each file entry that is not identical, the new content goes on the file system of the old file when there is one. A new file goes on the file system of the nearest present directory above its target. So `lookAtDirectory` must also remember each present directory's volume. When no directory above is known, I fall back to the backup's volume, which is also where `hedef` is recorded. The old file's backup is free when it sits on the backup's file system, because it is moved there. On any other file system it has to be copied, so its size is charged to the backup volume. The journal also lands there, and I estimate it from each record's name and mark plus a small allowance.

Sizes get rounded up to whole 4 KiB blocks. Raw byte counts would underestimate a tree of many small files badly. 4 KiB is the common block size, and a small overestimate is cheaper than a failed run. Entries whose facts are unknown add nothing for their content, because I have no size to add. Identical entries add nothing at all.

I could instead just let writes fail and roll back. But the point is to refuse before anything changes, and a single total against the backup disk would miss installs that span file systems. The volume map already exists for syncing, so a per-volume total fits it. `roomEverywhere` walks the needs and reports the first file system that is short. If a volume has no recorded directory, or its free space cannot be queried, I treat it as having room rather than block the update on an unknowable answer. The comparison is strict: a need equal to the free space passes.

Around this, a `freeSpace` primitive is needed in the platform layer. On POSIX it uses `statvfs`, counting the blocks available to unprivileged users. On Windows it uses `GetDiskFreeSpaceExW`, which counts the caller's quota. It also needs the test wrapper that forwards to `real_freeSpace`. `installEntries` then returns a tri-state instead of a bool. A shortage gives `Installed::notNow`, with an `errNoSpace` report that rounds the need up and the free space down to MiB. The report strings there move to named messages at the same time. Callers of `installEntries` probably need a look to handle the new result.

Tests should pin down several cases. A replaced file on another file system is charged both on its own volume and, for the backup copy, on the backup volume. A replaced file on the backup's volume is charged only for its new content. Identical entries cost nothing. A new file under a not-yet-existing directory is charged to the nearest present ancestor's volume. A faked short `freeSpace` yields `notNow` before any file or journal is written, and a failing query lets the run proceed.